The voice builder fits its duration and pitch models, and takes its units, only from the recording script it renders. Those sentences are few and were picked for unit coverage, so the prosody comes out thin and the unit inventory lacks natural running speech. I want the command-line tool to accept a prosody corpus folder for fitting the models, and a count of that corpus's fitting sentences that should also supply units. Without a corpus folder, builds should keep working as they do today.

Right now the tool's argument loop knows --kind, --voice, --out, --work, --dic, --jobs and --units-per-group, and anything else sends it to Usage(). Builder-side, MakeVoice cuts units from the script recordings alone and gives the prosody models only the recordings with halfTones == 0. The builder is gaining ProsodySentences and RecordProsody, plus two BuildSettings fields: sentencesFolder, which defaults to empty, and unitSentences, which defaults to 150. For a user to reach them, the front end has to parse them.

I'll add --sentences, which I'll pass through WithSeparator the way --out and --work are, because the builder concatenates "fit.lab" and "validation.lab" directly onto the folder string. I'll also add --unit-sentences, parsed with std::atoi like --jobs. The validation check should reject a negative count. Zero stays legal and means the corpus feeds the models but supplies no units. An upper bound isn't needed, since RecordProsody clamps the count to the size of the fitting set. The usage text and the header comment need both options. The header should point at the corpus script under tools/voicebuild and give 150 as the default.

For tests I'd check three things. Omitting --sentences should leave the folder empty, so the script's own natural sentences serve the models. A path without a trailing slash should get its separator. A negative --unit-sentences should return the usage code 2. One thing still needs a look: whether BuildVoice actually reads sentencesFolder and calls RecordProsody with unitSentences.